The editor-dialog code still uses the old Delphi-style "T" prefix on several types: TEditorDialogs, TDialogs, TAnswer and TDialogSize, and on the module side TTonvoModule and TPluginServices. The rest of the C++ code uses plain names, so these stand out and make the dialog seam harder to read and search. The dialog types, their answer enum and the dialog size type should get plain descriptive names. Behaviour must not change. The editor-dialog tests and the editor-lifetime tests should keep passing under the new names.

Today the editor dialogs are a final class, TEditorDialogs, deriving from a TDialogs interface. Ask returns a TAnswer of Yes, No or Cancel. The preset dialog size and the editor's design size are TDialogSize. The class holds an editor's desktop and form only for the thread that attached them. Every other thread gets the standalone desktop, and if there is none, Ask falls back to No.

None of this is broken. The problem is naming. The T prefix is a leftover convention that clashes with the rest of the codebase. Worse, "TDialogs" says nothing about its role: it is the seam the plugin talks through, and tests can substitute it. So I'm going with EditorDialogs, DialogSeam, DialogAnswer and DialogSize. The seam name says what the interface is for. DialogAnswer stays readable even outside the class's scope. The module renames follow the same rule: TTonvoModule becomes TonvoModule, its TFormFactory alias becomes FormFactory, and TPluginServices becomes PluginServices.

I'm not keeping the old names as aliases. A second spelling would keep the old convention alive in new code. Because the old names are gone, the compiler will flag every spot I miss. The TVSTPlugin and TfrmVSTEditorBase family keep their names for now, since they are a bigger, separate surface. The TScaleMap that ScaleMap returns also stays as it is.

Several places have to follow. The EditorDialogs definitions need new qualifiers, and the InputText continuation lines need re-indenting to match the shorter name. EditorLife's constructor signature and its members change. TonvoModule's constructor and its Dialogs() return type change too. The EditorLife test fixture changes, and so does the editor-dialogs test in this file: its override of GetPresetDialogSize, its dialogs member, and its expected answers. The base class that declares GetPresetDialogSize, and anything else still spelling TDialogSize or TAnswer, probably needs a look as well.

On the test side, I only want the existing expectations to survive the renames unchanged. Enter in the confirmation box maps to DialogAnswer::Yes, Escape maps to No, and closing with no answer maps to Cancel. The editor desktop shows four boxes and the standalone desktop shows none. A call from another thread goes to the standalone desktop and gets Yes. Without a standalone desktop, Ask gives No and InputText and BrowsePresets give nullopt. The overridden preset size still drives the browser's placement. If those hold, the rename has changed nothing but spelling.